The import window loses work without warning. Closing it by the close button, the window manager or Alt+F4 drops the rows typed or pasted into the grid and gives no chance to go back. Closing it can also end the whole program when the window that opened it is one the application does not count. Text typed in the cell editor can go missing too: when the editor closes because a toolbar action changes the grid, or the window closes, or the user presses elsewhere, or the text was retyped or undone back to the value it opened with, the cell may not hold what the editor showed. What is wanted:

- The editor's text always lands in its cell, however the editor closes.
- Closing the window with rows not yet saved asks first, and nothing is dropped unless the user agrees.
- Closing the import window never quits the application.

Today `closeEvent` just writes the window size to 汇入视窗大小, accepts and emits `closed()`, whatever the grid holds. The window is frameless and top-level, so Qt's default quit-on-close applies. If the window that opened it is hidden or otherwise not counted, closing this one can be read as the last window going and quit the app. I'll turn `WA_QuitOnClose` off here. The notice window has the same exposure, so it gets the same attribute.

The editor problems come from `ImportGrid`. Its `textEdited` handler only wrote when the value differed from `remembered_`. So typing "x", erasing it and retyping the opening value, or undoing back to it, can leave the cell holding a stale intermediate text. I'll have `textEdited` always write. Committing was also tied to Enter alone, so `hideEditor` and `editorTakes` dropped whatever was pending. I'll add a `commitEditor` that writes the editor's text to `current_` when the editor is visible, and call it from both. Enter then just calls `hideEditor`. In the window, `importSpreadsheet` and `clearAll` must hide the editor before they touch the table. Otherwise the next keystroke in a still-open editor writes old text over the new grid.

For the discard question, I need a test to be able to answer without a modal box. So the window holds a `platform::YesNoQuestion` that defaults to `askWithCaptions` with 放弃并关闭 / 返回表格, and a setter replaces it. Unsaved means the grid differs from an empty `CellGrid`. I'm comparing against a default grid rather than counting rows because that is the emptiness the table already expresses; this is probably right, but it is worth confirming that `clearAll` really leaves an equal grid. Before asking, `closeEvent` hides the editor so its text counts, and hides popups. If the answer is no, the event is ignored and the size is not stored.

Tests should pin these cases:
- The editor-text cases: retype or undo to the opening value, and type into an empty cell then erase. Close each with Enter, an arrow, or a press on a row number, and check the cell.
- 全选图 and 记忆汇入 close the editor first, and a later keystroke does not alter the imported cells.
- Ideally, closing with rows present consults the injected question, and a "no" keeps the window open.